The many-channel benchmarks only open the rig's own recording, with eight units shared by every channel and values that repeat from channel to channel. Recordings that users bring from a test bench look different. Every channel has its own unit, the values differ everywhere, there are many groups, and some channels are state channels with value texts. Caches of text widths, formatted numbers or plot colours hide costs on the rig file that users then pay. I want the open benchmark and the road benchmarks to also run on a recording shaped like a user's, at 1 000, 4 000 and 16 000 channels, and to report how the time per channel grows.

The shared benchmark helper now makes only one kind of file. ManyChannelRecording writes "<folder>/<name>.kmd" with N channels and makes it only when the file is missing. The program-window helpers open that file. Its channels repeat a small set of units and their values repeat too, so per-unit panes or axes stay few. Any cache keyed on a text or a number gets hit almost every time. The measurements therefore say little about a recording where nothing repeats.

I'll add a second generator beside the first, with the same shape: it takes a folder, a channel count and a name defaulting to "bench", returns at once if the file exists, and otherwise creates the folder and writes through tvr::test::Bytes. Each channel gets a unit built from a ten-entry list with "/k" appended, so no two channels share a unit. Groups take the channel index modulo 200. Every tenth channel (k % 10 == 9) becomes a state channel. It has no unit, three value-text blocks of type 107 ("Zu", "Offen", "Störung", each with the index), and values cycling through 1 to 3. The other channels get a sine with a per-channel scale over several decades, a random phase and a bit of noise. I use a fixed-seed linear congruential generator rather than std::random, so the file is the same bytes on every platform and the "made once" caching stays valid.

The name strings use Latin-1 escapes such as \xFC, \xB0 and \xB5. These need splitting where a hex escape would run into following letters, as in "Pr\xFC" "fstand" and "\xB0" "C". Channel indices go into a uint16_t, which is fine up to 65535, well above the 16 000 the benchmarks use. The sample count reuses kManyChannelSamples. The generator uses std::pow and std::sin, so the header probably needs <cmath> if it doesn't already include it.

The callers change with it. The open benchmark gets a users variant, and the roads benchmark takes a kind that picks the folder and the generator. Both compare the time per channel against the 1 000-channel run and against the 16 000-channel seconds goal. The curve window's colour nudge is reworked in the same effort, because thousands of plots sharing one colour are exactly what this recording exposes. I'll check the file by opening it once and confirming the channel count, the group count and the value texts load.